The optional features dialog takes the whole application state, but it only ever uses the editors' features for its own language. This ties an editor-side dialog to the app layer. It should depend only on the editor state, so it can be built and tested without an AppState.

At present the OptionalFeaturesForm constructor takes an AppState and reaches through state.editors.features(instanceLanguage) to bind m_data. Apart from that one lookup, the form never touches AppState. Its language is the instanceLanguage argument, held in m_language, not the application's current mode. So it can take an EditorState reference and call editors.features(instanceLanguage) itself. The header then includes editors/editorstate.h in place of app/appstate.h, and the doc comment has to follow the new name. The other dialogs are getting a LanguageSource for the current language. This form doesn't need one, because its language is fixed per instance.

Every caller has to change too. Wherever the two instances are created, probably in the main window, state.editors gets passed in place of state. That still needs a look. A test should build the form from a bare EditorState for each Language. It should check that edits land in editors.features(lang) for that language, and that the object name is still TForm4 for English and TForm5 for Chinese.